The dialog tests fake key presses by building raw key events by hand and sending them straight to a chosen widget. This skips Qt's normal keyboard path and ignores which control actually has the focus. As a result, the keyboard test for the reorder dialog can pass even when a user's keystrokes would go to a different control. It also means the typed text has to be written out by hand next to every key code. The tests should drive the dialogs the way real typing does, and they should show that focus sits where the test expects before keys are sent.

Each dialog test file has its own local Key helper. Today it builds a QKeyEvent press and release with no modifiers and delivers both through QApplication::sendEvent to whichever widget the caller names. In the reorder dialog tests the helper also takes an optional text argument, so typing a character means passing both the key code and its text, as in Key(Dlg.txt, Qt::Key_X, "x"). Nothing checks that the target widget has focus. WorksFromTheKeyboard calls Dlg.txt->setFocus() and then sends Delete directly to Dlg.txt, so the test would still pass if the focus were really elsewhere.

I'll keep the helper but make it a thin wrapper over QTest::keyClick, taking a Qt::Key. QTest builds the events the way the test framework does, and it fills in the text for printable characters. Where a test types a character I'll call QTest::keyClick with the char directly, such as 'x' and '4', instead of pairing a key code with a string. That drops the text parameter and the QKeyEvent boilerplate. The same helper change applies in the other dialog test files, and each of them needs the QTest include.

For the focus issue, the keyboard test should first call activateWindow on the dialog and wait with QTest::qWaitForWindowActive. Then it should assert that QApplication::focusWidget() is Dlg.lst before sending the arrow keys. After moving focus to the caption edit, it should assert that the focus widget is Dlg.txt and send Delete to QApplication::focusWidget() rather than to a hard-coded pointer. That way the test follows where a user's keystroke would land. Other key presses in the test still name their target. I'll use ASSERT rather than EXPECT for these checks because once focus is wrong the rest of the sequence means nothing.

Window activation can be flaky on headless or offscreen platforms. The wait has to succeed inside the ExecuteWith callback, where the modal dialog is already shown, and I still need to confirm this holds on the platform the tests run on. The caption test must still prove that text is written at every keystroke and capped at fifty characters across sixty key presses. The position edit must still move the row when 4 and Return are typed. Delete in the caption edit must still leave the count at five and the caption at "1".